The run command reaches straight into Linux-only pieces. It calls isatty on the output stream to pick live progress, and it includes the Linux disk and polkit agent headers so that a drive opened through udisks2 gets a text authorisation agent. Because of this, the command-line runner cannot build or behave sensibly on any other platform. The runner should stay free of platform specifics. It should still show live progress on a real terminal, and it should still ask for the user's authorisation on the terminal when opening the drive needs it.

Right now RunDrive picks ProgressStyle::Live when neither progress_json nor quiet is set and isatty(fileno(out)) is nonzero. Further on, just before the engine starts, it checks disk::ViaUdisks(disk, k) and, if that is true, keeps a std::unique_ptr<disk::TextAuthAgent> from disk::TextAuthAgent::Start() alive for the run. Both of these depend on unistd.h, linux_disk.h and polkit_agent.h, so this file pulls in POSIX and Linux code. A couple of other files in cli include linux_disk.h the same way, and they can use the generic disk_access.h instead.

I plan to put the terminal check behind IsLiveTerminal(out) in a cli terminal header. I'll put the authorisation step behind StartAuthorisation(disk, k) in a cli drives header. That helper returns a std::shared_ptr<void>, so the caller keeps the agent alive without ever naming the agent type. On platforms without polkit, or for drives that don't go through udisks, it can simply return null. I won't use an #ifdef around the existing code, because that would leave platform branches spread through the run logic.

The handle has to live for the whole run, the same way the unique_ptr does today, because the drive is opened at Run Test. That means it must be declared before the engine and must stay in scope until the run ends. The style precedence has to stay exactly as it is now: Json first, then Quiet, then Live, then Lines. A test should pin that down, including Lines when out is not a terminal. It should also check that StartAuthorisation returns an empty handle for a drive that doesn't need authorisation.